Hexahedron extraction in `FrameFieldParameterization::extract_hexahedra` never cleans up the hexahedra it finds. The clean-up step is a stub that leaves the set as it is and always reports zero duplicates, zero bad hexahedra and zero intersections. Duplicates, malformed hexahedra and intersecting ones therefore reach the result, and the counts in the result say nothing removed them. The extraction should run the real filter so the output is cleaned and the counts are accurate.

Right now the anonymous namespace in this file has `clean_up(set, tolerance)`. Its comment says the filter of internal/hexes_filter.hpp is not linked in yet. It ignores both arguments and returns a default `internal::HexesFilterCounts`. `extract_hexahedra` copies `nb_duplicates`, `nb_bad` and `nb_intersections` from that value into the result, so all three are zero whatever the cell searches produced. I'm replacing the stub call with `internal::clean_up_hexahedra(set, tolerance)`, which should come from the filter code, and deleting the stub. I'm not writing the filtering here, because it belongs with the filter and this file only orchestrates the steps. The same file also defines `internal::HexahedronBlockRelations::record`, which keeps hexahedron-to-block and block-to-hexahedra relations without duplicates. That is hexahedra-set bookkeeping, and the filter probably needs it as well, so I'm moving it out of this file next to the set and filter code. Linking needs a check that exactly one definition remains. The header comment gets a small wording tweak to describe the clean-up pass.

The step timing around the call stays as it is. A test should build a set with a known duplicate and a degenerate hexahedron and check two things: each is removed, and the matching count in `ExtractedHexahedra` is nonzero. A clean input should still report zeros. `record` should keep ignoring a block it has already seen for a hexahedron.